When a QOR file names a space group by number and setting option, for example "62 3", loading and saving the model can write a different option back. The writer looks the setting up by IT number and qualifier. For some groups, several settings share one qualifier. The orthorhombic settings, for instance, differ only by their symbol. In those cases the first match wins and the saved SpaceGroup line names the wrong setting. Every setting in the tables should round-trip with its own option number so that saved files describe the same cell setting that was loaded.

Today the writer sets description_ by calling FindSpaceGroupByNumber(itNumber, d.GetQualifier()) and then prints the SpaceGroup line from that description. A qualifier does not always identify a setting on its own. Settings of one group can share a qualifier and differ only by their symbol. The lookup then returns whichever matching setting comes first, not the one the definition was built from, and the written option drifts.

I want to resolve the setting by walking the factory's descriptions and matching IT number, group name and qualifier against the definition. If nothing matches, I fall back to the qualifier lookup the writer uses now, so definitions whose name isn't in the tables still behave as they do today. I prefer this to changing FindSpaceGroupByNumber itself, because other callers probably rely on its current meaning. I also don't want to add a new field to the symmetry definition. The group name is already there and is enough to tell the settings apart. While I'm in the writer, I'll fold the repeated "(v1 v2 ...)" list writing for XYZ, vectors and the symmetry operator matrix into one ListLine template that handles both reals and integers. The output should not change. On the reader side, the duplicated code for filing an image's identifier and number can become one FileImage helper.

The test file currently has its own Loaded struct and Load helper. I'll move those into a shared qortest support header so other tests can reuse them, and keep a thin local Loaded that adds System(). The new test loops over options 1 upward for groups 14, 15, 62 and 227 until FindSpaceGroupByNumber returns null. For each option it loads a model with that SpaceGroup line, asserts S_OK, and checks that the saved text contains the same "number option" line. That pins the exact option for every tabulated setting, including the orthorhombic ones that share a qualifier.